Processing the Visilog route return has to be strict about what counts as "no routes" and what counts as a failure. A reply of `[ ]` (an empty list with spaces or line breaks) should give the usual "Não foi Encontrada rotas Ativas nesse Período!" warning. Bad replies must import nothing and end with an error, never with a success message. These include HTTP errors, a SOAP fault, a route list behind a 500 status, a null `ROT_LISTPED`, an absurd delivery sequence, a redirect to another host, a non-HTTP answer and a truncated body. Operators must be able to trust that a run which did not work says so.

Today the return flow has a "no active route" outcome (`DesfechoRetorno::SemRotas`) and an existing test for it, which sends exactly `[]`. An empty list written with whitespace, or with the `T:` prefix the service sometimes puts before the payload, is probably not recognised as the same thing. It would then end up as an empty import. The operator would not get the "Não foi Encontrada rotas Ativas nesse Período!" warning and the run would be recorded as if routes had arrived. I want `[ ]`, ` [\n\t] ` and `T:[ ]` to behave exactly like `[]`. That means the same question and the same warning, and no `RETORNO_ROTEIRIZADOR` rows and no new manifests afterwards.

The larger concern is the set of replies that are wrong in some way. The import side currently treats `"ROT_LISTPED": null` like an empty list, and its test counted a route return for it. I am changing that so null is a shape error and the whole answer is refused, with the message "ROT_LISTPED deveria ser uma lista e é nulo". A `PED_ROTA_SEQ` outside 1..n becomes a per-order inconsistency rather than producing a loading position. From this flow's point of view, both must surface as an error message at the end. The import test for the sequence case expects an `Erro` message and no success.

Rather than many near-identical tests, I group the faulty conversations into one table-driven test. Each case is a stubbed reply or a URL pointing somewhere else. The cases are a plain-text 404, a SOAP fault with 500, and a well-formed route list carrying status 500. The status has to win over a body that looks fine. Then come the null `ROT_LISTPED`, a sequence of -99999999999, which is deliberately beyond 32-bit range, and a 307 redirect to a second stub. The transport must not follow the redirect to another server, so that stub should receive no requests. Last are a raw socket that speaks SSH instead of HTTP, and one that promises `Content-Length: 900` and closes after a fragment of the envelope. For the last two I need a raw server that writes bytes and hangs up. I point `URL_WS_VISILOG` in `PARAMETROS` at it for those cases and at the normal stub for the rest.

The assertions are the same for every case. The outcome is neither `Importado` nor `SemRotas`. The last message is of type `Erro`, and no message text contains "sucesso". Order 1001 keeps a null `SEQUENCIAL_ROMANEIO`. `RETORNO_ROTEIRIZADOR_PEDIDO` stays empty. I deliberately do not pin the exact error wording per case, since different layers produce it. What matters here is that failure is visible and nothing is half-written. For the sequence case I still need to check that the inconsistency bookkeeping does not write into `RETORNO_ROTEIRIZADOR_PEDIDO`, or that assertion is wrong for it.

There are some edge cases to handle. Each iteration resets the interaction recorder and answers yes to the "process return" question, so an earlier case's messages cannot mask a later one. Routing every case through the same company parameter keeps the flow realistic. I rely on the test fixture being reset between tests but not between loop iterations. That is why the assertions check that nothing was imported rather than counting deltas.

On the import side I also update `RouteWithoutLinkedOrderLeavesNoManifest`. It drops the null case and expects 3 route returns instead of 4. I add the null case to `AnswerOfTheWrongShapeIsRefusedWhole`, and I add a test for out-of-range sequences. That test expects order 1002 to be refused while 1001 is still placed, and 1003 and 1004 to be refused in their own routes.